The info modes still treat BZip2 members as an unknown method: the short, medium and long listings show "u012" and the verbose report says "unknown (12)", even though BZip2 is a supported method. Newer methods such as XZ or Zstd get no names either. Every output that mentions a compression method should give it its proper name.

Right now each output keeps its own idea of method names. `method_name` for the listing has a fixed array indexed by method number that stops at "Token", handles Deflate on its own with its level letter, and prints "Unk:%03u" for everything else. The info mode evidently has a similar gap, since the tests expect "u012" and "unknown (12)" for a method-12 member. The skip warning in the test walk prints only the bare number. An array indexed by method can't cover sparse codes like 93–99 without a lot of empty slots. So I'll build one table in the shared header that gives each method three forms: listed (at most 7 characters), brief (4), and full. A lookup that returns null for unnamed methods lets each caller keep its own numeric fallback.

There are two edge cases. Deflate still builds its listing and brief names from the level, so it is checked before the table. Implode's brief name is empty because the info code composes it from dictionary and trees ("i8:3", "i4:2"), and those rows must not change. In the info mode the brief and full forms should come from the table, with the old numeric forms probably kept for methods it lacks. The skip warning adds " (full name)" only when a name exists. The tests should pin down "bzp2" in the short, medium and long rows, "BZip2" in the verbose report, and the skip lines "7 (tokenized)" and "95 (XZ)".